The post registry saves any whole number of zero or more in "Numeração", including values too long for a post's ten-digit requisition numbers. The save should refuse such values with a message naming the box. Refusals about this registry should use the captions users see on the form, not raw column names.

Right now PostService::save parses CO_PACIENT as a double and refuses it only when it is not a whole number or is below zero. It puts no upper bound on the value, so a number longer than a post's ten-digit requisition numbers still reaches writeRow. The other registries are adopting the same pattern: they give their store a caption map, and PlanService calls requireRange with the store's caption and a core::limits constant. I follow that pattern and do not hard-code a maximum here. That keeps the limit in one place and builds the message from the form's own label, "Numeração".

So I give the post store captions for CO_POSTO, NO_POSTO and CO_PACIENT. After the existing whole-number check I call requireRange with kPostSequence and Figure::Whole. The existing check stays, because it covers non-numeric and negative input with its own message. A test should show that a value of exactly the limit is saved. It should also show that a value just above it is refused with the caption in the message, and that negative and fractional values still get the old message. I still need to confirm that kPostSequence really matches ten digits.